The code that works on the pool's records repeats their sizes as bare numbers: 25 result places, 26 and 27 for the second-to-last and last prize places, and the riders per participant. The entry form also hard-codes maxlength values of 30 and 50 that need not match the text fields they fill. I want these limits to follow from the record layouts, so that loops, prize tables and form fields cannot drift from the file format.

At the moment `Reeks` only offers indexed access, so `Prijstabel` and `IetsNietNul` each write their own `for (int i = 1; i <= 27; ++i)`. The 25/26/27 split of the prize money appears in `ZetStandaard`, `Verdeel` and `Prijstabel`. The form fields take their maxlength from literals, while each `KorteTekst<N>` already carries its capacity in its type. I want one place that states these capacities, and I want to derive them rather than restate them. `UitslagPlaatsen` comes from `decltype(TEtappe::Uitslag)::Hoog`. Voorlaatste and laatste are that value plus 1 and plus 2. `static_assert`s tie `TSysteem::Punten`, `GeldEtappes` and `GeldEind` to those values, so a layout change breaks the build instead of silently misreading entries. `RennerVakken` names the riders array bound in the same way.

For text fields, a `constexpr` `Lengte` takes a pointer to a `KorteTekst<N>` member and returns N. Callers then write `Lengte(&TDeelnemer::Naam)` and never need a literal. I'm adding `begin`/`end` to `Reeks` over all `Hi - Lo + 1` entries, so range algorithms like `std::any_of` work, including when Lo isn't 1. The callers in the other files switch to `decltype(TSysteem::GeldEind)` and the named constants. The generated form's maxlength values may change as a result, which is intended. A test should check that each form field's maxlength equals its record field's capacity, and that the prize table labels places 1..UitslagPlaatsen by number and the last two as "Voorlaatste" and "Laatste".